When the splash window first appears, its first paint stalls. The "Hang Pindle" title is the first thing to draw text, so that paint also has to start the font system and load the caption face. The Pindle picture is likewise drawn at paint time. The result is a visibly late first frame on an application whose splash exists to appear instantly.

The splash should reach the screen with its first paint already able to draw the title and picture without that wait. It must look exactly as it does now, with the same text, font, size and picture.

Today `SplashCaption::paintEvent` builds a `QFont("MS Sans Serif", pointSize_)` and draws with it, and nothing earlier touches fonts. The header comment says this is deliberate: making a caption looks up no font, so the window can be constructed and shown before the font system starts. The cost of that choice lands on the first paint, which has to initialise the font machinery and load the face for the 30-point title. `Image1` is a local `ui::SvgPicture` created in the constructor and then forgotten, so its SVG is probably rendered inside that same first paint as well.

I want that work done during the gap between `show()` and the first paint, while the window system creates and maps the window. I still want it kept off the constructor's critical path.

For the font, I'll start a `std::async(std::launch::async, ...)` task from the constructor's initialiser list. It measures the title with `QFontMetrics` on the same font the caption will paint with. Measuring forces the font database to start and the face to load. Doing it on the main thread would simply move the stall into construction. Doing it in `prepareApplication` would likewise delay everything after it. A worker thread overlaps it with window creation instead. I'm relying on Qt allowing `QFont` and `QFontMetrics` off the GUI thread once the application object exists, which it should, since the splash is a widget. To make sure the worker warms exactly what gets painted, I'll pull the font construction into a `captionFont` helper and the title text and size into `titleText` and `titlePointSize`. The paint path, the background measurement and `makeCaption` for `Label1` will all use those, so they cannot drift apart.

The future has to be stored: a discarded `std::async` future blocks in its destructor right away, which would make the call synchronous. It goes in the header as `titleFontLookedUp_`. Because a future from `std::async` waits on destruction, a splash torn down before the lookup finishes waits for the thread rather than leaving it running. That deserves a comment beside the member. If the first paint arrives while the worker is still loading, the two threads meet at the font database. The paint should then wait no longer than it would have done alone, though I'd like to confirm how Qt's locking behaves there. The header comment on `SplashCaption` also needs rewording, since the font is now deliberately looked up early rather than only at first paint.

For the picture, `Image1` becomes a member, `image1_`, forward-declared in the header. `showCentred` will call `prepare()` on it just after `show()`. By then the window has its screen, so the SVG renders at the right device pixel ratio and the first paint only copies the result. If `SvgPicture` lacks such a call, it needs one that renders into a cache at the widget's current density.

Tests should pin down four things:
- The title still paints as "Hang Pindle" at the same point size and face.
- Constructing and immediately destroying a `SplashWindow` finishes cleanly without hanging.
- Constructing a caption still performs no font lookup of its own.
- After `showCentred`, the picture is already prepared at the window's density before any paint event.